The Make Chromatic dialog can't really be used from the keyboard. Tab never reaches CANCEL or APPLY, nothing shows which part has the keyboard, and Return does not apply the change. Return on a momentary button also leaves that button stuck on. What's wanted is that Tab goes round the dialog, the tune, CANCEL and APPLY, and the focused part is outlined. Return should apply everywhere except on CANCEL, which cancels, and Escape should cancel anywhere.

Right now KivTextButton::paintButton draws only the caption, so a focused button looks the same as an unfocused one. JUCE's button already repaints when it gains or loses the keyboard, so drawing the shared focus outline (drawKeyboardFocusOutline) from paintButton whenever hasKeyboardFocus is true is enough, with no focus handlers needed. The bigger problem is Return. The inherited handling answers with a click one message later. On a momentary button that turns it on and leaves it on, so the owner never sees the release it would get from the mouse. So I'm overriding keyPressed: for a momentary, enabled button and the Return key, I call KivMomentaryPress::press and then release straight away. Every other key goes to ToggleButton::keyPressed as before.

One edge case: the press can close the box that holds the button, which is what CANCEL does. I guard the release with a SafePointer so that it never touches a deleted button.

The dialog itself also needs changes. Both buttons have to want keyboard focus, and the tune has to take focus as one part. Return has to apply, and the dialog has to draw its own outline and repaint when it gains or loses focus. Tests should pin down the Tab order in both directions, the outline on each part, the arrow keys stepping the tune, Return applying everywhere except on CANCEL, and Escape cancelling anywhere.